When the main window loads and its logo or icon can't be used, it gives no clear reason. This happens when the files are damaged, are not pictures at all, or are missing from both the folder and its .pak archives. The window should still open, show no message box, and do without the picture. The log, however, should say exactly what went wrong for each file: its size and that it isn't a usable picture or icon, or that the name was found nowhere. Without that, players and maintainers can't tell a broken install from a missing file.

Today the logo and icon are looked up through the language's file names, and the existing main-window test only checks the happy path: the logo canvas has a non-zero pixel and the window icon offers a 32×32 size. Nothing pins what happens when the bytes are junk or the files are absent. The pak loader's log line for a missing name is probably just "LoadFile: name" with no reason. So a failed picture vanishes quietly and the log gives no hint why. I want every failure to carry its reason in one line.

I'll make SetLogo and SetIcon log the byte count and a plain statement: the logo is no picture that can be drawn, so the window shows none, and the icon file holds no usable icon, so the window keeps its own. LoadFile will say "not found: no such file in the folder and no entry of that name in its .pak archives". That wording is shared with the pak tests, so it must match exactly. Refusing to open the window is the other way the code could go, and I reject it. A missing logo is cosmetic, so the window must stay visible and raise no message box.

The test runs two rows. In the first, logo.png and app.ico are each replaced with the nine bytes "not a png". In the second, both files are removed outright. For each row it opens the log, loads fMain and checks that no box appeared and the window is visible. It then looks for every expected line anywhere in the log. I search instead of comparing counts or order because the language is applied more than once during load, so each message may repeat. The window is closed before the next row so the rows stay independent.